Thumbnails for raw files come out blank whenever the preview JPEG chosen from the file cannot be decoded. A raw often carries several embedded JPEGs, and some cameras or transfers leave the chosen one damaged. Today the thumbnail code takes that one and gives up when it fails, even though another preview in the same file would decode fine. The thumbnail should fall back the way the viewer pane does. It should try the next preview when one fails or decodes damaged, use a damaged one only as a last resort, and orient the result as before.

Right now `decodeThumbnail` handles two shapes of input. If the bytes start with FF D8, it treats the whole buffer as the JPEG. Otherwise it ranks the likely raw formats with `rawFormatsByContent` and asks `fileFindBestEmbeddedJpeg` for a single offset. When one comes back, it takes the span from that offset to the end of the data and records the container orientation through the local `orientationOf`. Only at the end does it call `decodeJpeg` once. If that decode gives a null image, the function returns an empty image, even though the file may hold other whole JPEGs that would decode.

The file-type layer now offers `fileEmbeddedJpegCandidates`, which puts the best choice first and then every other whole JPEG that claims a picture, most pixels first. The header says plainly that a viewer which cannot decode one should take the next. The pane's decoder is moving to the same list. It also starts carrying `damaged` from `JpegDecodeOutcome`, so I can tell "decoded but with missing data" apart from "failed". The thumbnail path should follow the same rule, so a grid cell and the pane don't disagree about whether a file has a picture.

The decode therefore has to move inside the selection. I'll pull the `decodeJpeg` call into a small helper, `decodeSmall`, that keeps the same maxSide box, `kStillMaxPixels` limit and never-cancel flag. I'll call it per candidate. Candidates whose offset lies at or past the end of the data are skipped. A null image means I move on. The first clean decode wins at once. The first damaged decode is kept aside and used only if no clean one turns up, because a partly grey preview still beats an empty cell. The bare-JPEG branch simply decodes once through the same helper.

One subtle point: the embedded-preview path in the pane drops candidates at offset 0, since that one is "the file itself". Here the raw branch only runs when the data doesn't start with SOI, so a candidate at offset 0 can't be a JPEG there. The `offset >= size` guard is enough. The container orientation should be read only once a JPEG has been chosen, as before, and it stays a fallback behind the JPEG's own orientation. The final null check has to cover both an empty span and a null image, because a candidate span can now exist while its decode failed.

Orientation reading is also being deduplicated. Three files each carried a copy of the `exifImageSourceProperties` plus `kCGImagePropertyOrientation` check. A shared `fileOrientation` in `viewer/still/file_orientation.h` replaces them, so this file drops its `orientationOf` and its include of `model/exif_image_source.h`. The behaviour should match: a value of 1 to 8, a whole number, else 0. That is worth confirming against the shared helper. The scaling and rotation after the decode stay as they are.

Tests should pin down several cases using a synthetic raw holding two previews where the best-ranked one is damaged or undecodable. A clean second preview should be chosen over a damaged first one. A damaged first one should still be used when it is the only decodable candidate. A file where nothing decodes should still yield an empty image. A plain JPEG input should behave as before, and the orientation should fall back from the JPEG to the container.